The shared palette window test fixture builds the current palette by hand: it fills in the button array, row and column counts, and the palette name, alias and title directly. That leaves the rest of the palette state empty or stale. There is no palette list behind palette P05 and no proper activation. Now that alt-clicking a button opens the button information window, the tests need palette state that matches what the app really builds. The fixture should set up a realistic current palette, start with no change flags set, and leave nothing behind for later tests.

Right now SetUp clears KM::aAlphabetShortcut and refills it with a–z and A–Z. It then builds 100 buttons in KM::aBtn with their IDs, two-digit sIDs, rows, columns and shortcuts. Finally it writes numRows, numColumns, paleName, paleAlias and paleWinTitle straight into KM. Nothing fills KM::DP and nothing activates a palette, so any code that reads the palette list or relies on activation sees a state the app never produces. The alt-click path now opens winShowText, which titles itself "Button Information: P05 08", and it probably draws on the full palette and button data. A hand-made button array is a weak base for that.

I would rather build the state the way the app does. I reset KM to its initial values, make the alphabet shortcuts, and create the first palette. Then I add five more palettes with default values, each with a distinct alias, so the current one sits at index 5 and is really P05. I give DP.at(5) the alias "Rubus" and the title "My Palette" and activate it. Copying more fields by hand would keep drifting from what ActivatePalette actually sets. Activation probably raises paletteContentChange or paletteActiveChange, so I clear both afterwards. That way the tests begin with no change flag set, and the header comment should say so.

TearDown already restores the script handler, the modifier probe and the screen area. It should also reset KM, so that palettes, the current button index and the flags do not leak into the next test, including tests outside this fixture that share the globals. The button count and grid size now come from the default palette values instead of being fixed at 10 × 10 in the fixture. I still need to check that the defaults really give a 10 × 10 grid and the same shortcuts as before, because the click and key tests depend on button numbers like 08, 09 and 42.

The tests should pin down the following. An ordinary release still fires or reports "No Additional Information about this button." An alt-click sets idxCurrentBtn and opens the information window once per click, with the title naming P05 and the button, and fires nothing. A plain click opens no window.